In the black-out screen, letting go of any mouse button ends the box drag wherever the pointer is. If something else takes the mouse away mid-drag, the drag stays half alive until the next click. Only the left button should finish a drag, and a lost mouse should drop it cleanly.

FrozenScreenImage's handleMessage only sets the cross cursor and passes everything else to win::Image, so nothing reports a lost mouse to the owner. I'll add a callback, OnMouseLost, and call it from WM_CAPTURECHANGED when the new capture holder in lParam is not this window. The catch is that a normal button release lets go of the mouse too, probably inside win::Image's handling, and that must not count as a loss. So for the three button-up messages I set releasing_ around the base call, reset by a win::ScopeExit so an early return still clears it, and check the flag before reporting. A flag is safer than guessing from lParam, because the release also hands capture to no window.

Keeping a right-button release from ending the drag probably belongs where the drag is handled, so that still needs a look. The form also has to hook OnMouseLost and drop the box. Tests should check two cases. A right press and release mid-drag keeps capture and the box. A ReleaseCapture mid-drag leaves no box.